The playlist title comes from the core and is laid out one byte per column. In a UTF-8 locale, accented, wide (CJK, emoji) or combining characters break this. The title gets centred or cut at the wrong place, or a character gets split in half. The title should be placed and truncated by the columns it actually takes on screen.

Right now draw_list_title runs the name through printable_name. That keeps whole printable multibyte characters in a UTF-8 locale and turns every other byte it cannot show into one "?". It then hands strlen(name) to title_span_for as the width. When the title is too wide, it prints "..." and then the tail starting at name + span.skip, which is a byte offset. Other files now keep whole printable multibyte characters and can measure them, so byte counts stop matching columns. A skip that is a byte offset could land in the middle of a UTF-8 sequence. So the width I pass in becomes text_columns(name), and the skip is turned into a byte position with text_head.

The edge case is a wide character that straddles the skip point. text_head goes past it, so head.columns can be greater than span.skip. I fill that leftover column with a blank after the "...". The tail then starts that many columns further right and gets that many fewer columns. This keeps the right edge lined up. put_text now fits by columns, so the tail can't spill out. A test should cover a CJK title cut in the middle of a wide character, and check that the blank and the tail's position and width are right. It should also check that an ASCII title comes out the same as before.